Password boxes built from the control table use whatever mask character the desktop style picks, and some styles briefly show each typed character. The program's password fields should always show "#" for every character, whatever the style, so they look the same on every desktop. The window-kit control test should check the mask character.

Right now, when a control has the Password style bit, `make` only calls `setEchoMode(QLineEdit::Password)`. The character the user sees is whatever the active QStyle returns for `SH_LineEdit_PasswordCharacter`, and that differs between platforms. Some styles also set a mask delay, so the last typed character shows for a moment. QLineEdit has no setter for the mask character, so the only way to change it is through the style. I'll put a QProxyStyle subclass on each password edit. It returns '#' for the password-character hint and 0 for `SH_LineEdit_PasswordMaskDelay`, and passes every other hint to the base style. I'm not changing the application style because that would reach beyond these edits. One shared instance is enough: a function-local static that lives for the whole program and is never parented to or owned by any one widget.

The test already finds "Text_Password" and checks its echo mode. It should also ask the widget's own style for `SH_LineEdit_PasswordCharacter` and expect '#'. That needs the QStyle include. Checking the mask delay is probably worth adding too.